Lint warnings carry no stable code, so `tracciato explain` cannot describe them and users cannot refer to a specific one. A line description whose general section never ends also produces a scatter of confusing feature-key warnings instead of one clear warning at the '[generale]' heading.

Today a LintWarning holds only the description, site, message and an optional suggestion. Nothing ties it to an explanation entry, so I give it a numeric code drawn from compiler/warning_codes.h, defaulting to 0. Every producer, such as PositionCheck's warn and KeyFieldCheck's finish, then passes one. DescriptionScan records only whether a general heading was found. To report an unended general section I need the heading's site, so the warning can be placed at it, and a flag saying the section ran to the end of the text. The scan builder sets both from the parser's callbacks. KeyFieldCheck::finish takes the whole scan instead of a single bool so it can read these fields.

KeyField gains shown_key, taken from the first record a field starts, so later messages can name the key words that matched. It has to be cleared on every new key field. Tests should check that an unended general section yields one warning at the heading's line, with the related feature-key warnings removed and the line order kept. They should also check that each warning carries its code.